Filling a wrapping multi-line edit one line at a time gets slower and slower. Every change to the text lays out all of it again, and finding the start of the character at a given byte scans from the start of the text. A memo that a program appends to, or that a clerk types into line after line, should cost only what changed. The lines it shows must stay exactly the same as before.

Today AnsiCharStart walks from byte 0 with AnsiCharSize until it passes pos, so every call costs the whole text before pos. I want to start the walk later. A byte below '0' is never part of a wider character: it is never a lead or trail byte, and it is not among the bytes a four-byte character uses for its digits. So I can back up from pos to just after the last such byte and step forward from there. Past the end, the function should simply return pos. This also helps the edit, which will re-lay only the lines a change touches and so has to find character and line boundaries near the change, not from the top.

The risk is getting the backward search subtly wrong. A test here should check that, for every byte of many random texts, the start it finds matches the start found by stepping from the beginning. The texts should mix lead, trail and digit bytes, cut and malformed characters, CR, LF, spaces, NUL and 0x2F. Calling it at s.size() should return s.size(). The edit side needs its own randomized test: after each change, the changed memo's lines and scroll range should match a freshly made memo's.